The wizard page tests read control text through a fixed 4096-byte buffer. Licence text longer than that comes back truncated, so a test cannot confirm that a licence is shown whole. The test licence is now being raised to 64 KB, so the tests need to read a control's complete text, however long it is.

TextOf currently sends WM_GETTEXT across processes into a 4096-byte stack array and returns whatever fits. That silently cuts off anything longer. A licence page now holds more than 64 KB, so comparing it against the source text would fail, or worse, compare only a prefix. Just enlarging the array would only move the limit. Instead I ask the control for its length with WM_GETTEXTLENGTH, both calls going through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout. I then size a std::string to length + 1 for the terminator and send WM_GETTEXT into it.

For edge cases: the length reported can overstate what is actually copied, and either call can time out and leave zero. So I resize to the smaller of the copied count and the length, which also drops the terminator. That needs the algorithm header. The wizard page test that builds a 64 KB licence should pin down that the page text matches it in full.